Right now the main window doesn't pick a sensible size for the screen it opens on, and it forgets where the user put it. Every start, people have to drag and resize it again. It should open at a good share of the screen, centred, and at least 640×480 where the screen allows. After that it should come back where it was last left. A saved place that is now off every screen must not be used.

I'll add two shell helpers. One works out the frame's rectangle at startup. The other writes the current rectangle to a "FramePlacement" profile entry as "left top width height". The platform layer needs two new calls: GetPlacement, which reads the outer widget's position and size, and GetScreenWorkArea, which gives the screen's available geometry and falls back to the primary screen. The saved value is only trusted if it parses as four integers, is at least 200 by 150, is no more than four times the work area in either dimension, and leaves part of the title bar reachable. Otherwise I fall back to three quarters of the work area. That fallback is raised to at least 640×480, clamped to the screen, and centred. The keep helper skips minimised or maximised frames and empty rectangles, so it never saves a meaningless place. It only writes when the value has changed. Where KeepFramePlacement gets called (moves, or shutdown) still needs a look in the frame's message handling.

The test should check the first-start size against the screen: at least 640×480 or the whole screen if smaller, and at least half its width. It should move the frame and destroy it, then confirm the profile entry is non-empty. After a restart the placement should equal the moved rectangle. Finally it should write a placement at -5000 -5000 and confirm the frame opens inside the work area.